Event streams from the live API should be withheld from requests that a browser marks, through its Sec-Fetch-Site header, as made by another origin's page. The fuzz harness does not check this yet, so a path that still hands such a request a stream would go unnoticed. It should fail when one does.

Today the harness parses the fuzz input into a request and hands it to the server. It fails on any answer the interface does not name. When res.content_provider_ is set, it runs the provider into a DataSink and insists on a first message. Nothing ties that stream to who asked for it. The server now refuses a request whose Sec-Fetch-Site is anything other than "same-origin" or "none", bar a top-level navigation to "/", before it reaches a route. So I want the harness to assert that no content provider exists for such a request, and to name that rule in the file's header comment.

I will not copy the server's full rule. It also lets through a top-level navigation (Sec-Fetch-Mode "navigate", Sec-Fetch-Dest "document"), but only for GET or HEAD of "/". That page is served as an asset, which is probably never a stream, so checking the site value alone is enough. It also stays independent of the server's logic. The server lowercases the value, so I lowercase ASCII letters the same way; "Same-Origin" must still pass. A missing header means a program's request and stays allowed. Any other value, including odd ones, must never yield a stream. The server test already pins the named cases. This invariant lets the fuzzer look for any other header mix that slips through.